The board-selection tests are hard to read and hard to debug. Each data row spreads its expected outcome over several typed columns (points, booleans, indices), and each test then makes several separate comparisons. A failure stops at the first mismatch and shows only one value. One test even works out the clock whose button ran by searching the state text with a regular expression. I want every row to read as a short line of text: what is done, then everything that should follow. A failure should then show the whole expected and actual outcome together, in the same style as the other board tests.

Right now `pointsOnAClock` takes a `QPointF` offset plus a `face` bool and `hit`/`button` ints, and compares `topClockAt`, `hitTest` and `buttonAt` one at a time. `topClockAnswers` carries a point, a hit index and a states string. It then derives the expected acting clock by finding "run.*" in the split states, which is why `QRegularExpression` is included at all. `clickSelect` uses an int index and an `exclusive` bool. The drag test builds a `QList<QPointF>` of centres by hand and compares against a list literal. Each of these works, but the expectations are scattered. When one comparison fails, the remaining ones never run, so I only see part of the picture.

I'll move every row to two string columns, an input and an expected result, and build one string from the code's answers to compare against it. For a clock point that string is "top hit button", for example "0 -1 0". For the overlapping clocks it is the hit index, the index returned by `clickClockButtons`, then `b.states()`. Writing the acting index explicitly is clearer than the regex, and the include can go. The `face` bool also turns into the actual `topClockAt` index: 0 where it was true, -1 where it was false. That is exactly what the old comparison checked, so it is no stricter than before and says the same thing. The arranger and settings tests are moving to the same two-string row style. So I rely on a shared row-building helper and a centres-as-text helper on `TestBoard`. I still need to check that both are in place in the shared test header, and that the centres helper writes "x,y" pairs separated by single spaces, as "1000,1100 3100,1000 5000,1100" expects.

I could keep the typed columns and just add `QTest::toString` overloads, or group the comparisons with `QVERIFY2`. That would still leave several columns per row, and it would not let one failure show the whole row. A single string comparison does, and the rows fit on a line each.

Parsing needs care. Points come in as "x,y". I take `section(',', 0, 0)` and `section(',', 1)` and convert with `toFloat`, so negative values and halves such as "-500.5" and "320.5" must survive. Those are exact in a float, so the edge tests stay on the same side of the boundary as before. For `clickSelect`, the click reads as "index alone" or "index added". I take the index from the first space-separated section, so "-1" parses to -1, and exclusive is `endsWith("alone")`. The integers go out through `QString::arg`, which prints -1 as "-1", matching the rows.

In `topClockAnswers` the order must stay as it is: `hitTest` before `clickClockButtons`, since the click changes clock state. The composed string is "%1 %2 " followed by the states, so the spacing in the rows has to match `b.states()` exactly, with comma-and-space separators. `clickSelect` still starts from "01" after deleting the middle clock, and I'm moving that fact into the comment since the column note goes away.

The tests should pin down the same behaviour as today. Edges and corners of the box and buttons count as inside, and the half-unit points just outside do not. The face's cover reaches further than the box. A button hidden under another clock's face does nothing, and only the start of the top clock runs, with clock 1 reported as the one that acted. An index no longer on the board selects nothing. The drag leaves the three clocks at the stated centres with the selection and armed flag unchanged.